The extraction journal only covers one archive extraction, and only within a live process. The installer also writes files and folders of its own: the install folder, payload files, shortcuts. A failed install leaves those behind. If the setup process is killed part-way, nothing can undo what it had already changed. I want the journal to track the installer's other writes as well, and to support a record kept on disk, so that a later run can finish undoing a killed run's changes. I also want to undo just the later part of an install while keeping the earlier part.

Today the journal notes folders and replaced files only after their change succeeds. CreateMissingFolders calls CreateDirectoryA first and pushes a Folder entry only if that worked. PrepareFile moves an existing file aside with MoveFileA and then pushes the ReplacedFile entry. That ordering suits an in-memory undo list. It is wrong for a record that must survive the process being killed: a kill between the change and the note leaves a folder or a moved-aside file that nobody knows about. So each entry has to be announced before its change is made.

I am adding a Record step that hands the entry to an optional recorder callback and then appends it. Folders and replaced files are recorded before CreateDirectoryA or MoveFileA, and the in-memory entry is popped if the call fails. The on-disk copy may then name a folder that was never made, or a set-aside file that never came to exist. For a folder that is harmless, because RemoveDirectoryA on a missing folder simply fails. For a replaced file it is not harmless. The current Rollback uses an empty setAside string to mean "nothing to restore". Commit sets that marker, and an adopted entry from a killed run would never carry it. So Rollback must check whether the set-aside file actually exists with GetFileAttributesA. Otherwise it would delete the original file and have nothing to move back. I capture GetLastError before the pop_back so the error message stays accurate. If the recorder raises, nothing has been appended and no change has been made, which is the behaviour I want.

The installer needs more than the extraction gave it. It needs to create a folder on its own and to know whether that worked, hence a locked PrepareFolder and a bool result from CreateMissingFolders. The recursive parent call keeps ignoring its result, since a missing parent shows up as the child's failure. PrepareFile gains createFolders, defaulting to true, so a caller can prepare a file in a folder it chose not to create. I considered calling ForceDirectories from the installer instead, but that would leave those folders unrecorded.

Commit now clears entries_ rather than blanking every setAside. A journal reused across the whole install should not carry finished entries into a later rollback. Rollback takes a keep count and undoes only entries past it, newest first, then erases just those. That lets a caller undo one failed step and keep the earlier ones. I clamp with std::min against the current size in both the loop bound and the erase, so a stale count cannot run past the start. One thing needs checking: whether WrittenFiles is called after Commit anywhere. It reads entries_, and those will now be gone.

The header has to expose Kind and Entry, the Recorder type, SetRecorder, PrepareFolder and Adopt. Every Rollback caller needs a look too: I still have to confirm whether the header declares a default for keep, and any caller wanting a full undo must end up with 0. The recorder runs while lock_ is held in PrepareFile and PrepareFolder, so it must not call back into the journal. The install transaction, shell integration and install action code then route their writes through PrepareFile and PrepareFolder.

Tests should pin down several cases. The recorder sees each entry before the change happens. A failed CreateDirectoryA or MoveFileA leaves no in-memory entry. A recorder that throws prevents the change entirely. Rolling back an adopted ReplacedFile whose set-aside file is missing leaves the original file in place. Rollback(keep) undoes only the later entries and keeps exactly the first keep, including when keep exceeds the size. Commit leaves nothing for a later Rollback to touch.